The fake driver's "weather" command sends a WEATHER_STATUS update whenever CONNECTION reads connected, even if WEATHER_STATUS is not defined. It should update the status only once that property exists, as a real weather device does, and remember the value in any case.

Today the "weather X" branch stores X in weather, then reads CONNECTION from the mirror and pushes "WEATHER_STATUS Ok X" if CONNECT is on. That treats being connected as the same thing as having the property. The two can differ: the property can be dropped through "drops" while CONNECTION still reads on, or a script can connect before WEATHER_STATUS is defined. In either case the fake pushes an update for a property that does not exist. The e2e weather tests against INDI's weather simulator are also becoming unconditional, so the fake should behave more like that simulator.

I will key the push on mirror.property("WEATHER_STATUS") and keep storing weather either way. A catch-all "weather .*" return stops the command from falling through to later patterns. Whatever defines WEATHER_STATUS probably reads the stored weather, but that still needs a look. A test should pin three cases: "weather Rain" before the property exists sends nothing, but the value is kept; once the property is defined, an update is sent; after it is dropped, nothing is sent.